Several headers and sources have lines that run past the column width the project's formatter now enforces, for example long declarations and the RecordSpec field tuples. A formatting check on them would probably fail and diffs are harder to read. Bring these files in line with the formatter's output without changing any behaviour.

The code is correct, but it is wrapped for a wider line than the formatter now allows. In this header, the leaderboard_user_name declaration sits on one long line. The RecordSpec for ChallengeLeaderboardResult also packs two optional_field entries per line in places. Related files have the same problem: the matching definition, a long status check in brain_get_challenge_leaderboard, login_and_store_user's parameters, and the BrainTokenInfo and AlphaListResponseDto field tuples. I will re-run the formatter over the affected files rather than wrap lines by hand, so the layout matches what the tool produces. Sometimes that moves the tuple's opening parenthesis onto the assignment line, and sometimes it moves it off.

This has to stay a whitespace-only change. The fields tuples probably drive JSON reading and writing, so every field name, member pointer, required/optional choice and their order must stay exactly as they are. No tokens change, so no call sites need updating. The existing JSON round-trip and leaderboard tests should pass untouched, and a clean formatter check on these files confirms the result.